The receiver's uptime, taken from the kernel's uptime text, comes out one tick short for values such as "0.29", which gives 28 ticks where 29 are expected. Uptime should be read exactly in hundredths of a second. It should hold at 2^32 − 1 ticks when larger, cut anything finer than a tick, and give zero for negative or malformed text, so that timing built on it stays exact.

The uptime reader probably parses the first field of the uptime text as a double and multiplies by 100.0. Many decimal fractions have no exact binary form, so 0.29 * 100.0 truncates to 28, and 1.15 likely has the same problem. The multiplication only suggests using rounding, but that would be wrong for text with more than two decimals: "17.999" must give 1799, not 1800. The clean fix is to parse the text as decimal digits myself: an integer part, then at most two fractional digits, ignoring any further ones. I accumulate into a wide type and clamp at 4294967295.

Edge cases the test should pin down: a value with bit 31 set (2500000000), the exact maximum 42949672.95, one step past it, and a twenty-digit integer part. All of the overflow cases must stay at the maximum and not wrap. It should also cover one or no fractional digits ("17.5", "17"), a leading minus, words instead of numbers, and an empty line, the last three of which give 0. A table of cases that resets the receiver and boots it once per case keeps this compact.